Messages go to whatever node currently holds the recipient's remembered net name. The transport reassigns net names to copies on machines sharing a host name, so after restarts a message can reach the wrong person. Messages should reach the intended person's node under its current name. Queued resends should do the same.

Today IsOnline compares a stored net name against the SERVERS list with blanks clipped, and Send and SendQueuedMessages then address PreparePacket to that stored name. A net name is not an identity. Nodes of one host name get letters in the order they were heard, so after a restart the name can belong to someone else. I'll replace IsOnline with ServerOf(Person), which matches SERVERS by NETID GUID1/GUID2 against the person's GUIDs and returns that server's current NETNAME. Send then addresses the packet to that returned name, not the stored one. Queued records carry TOFIELD and TONETNAME rather than a Person, so I need PeopleList::FindRecipient. It looks up by name first, uses the net name to tell same-named people apart, and falls back to the net name alone when the person has been renamed.

Sending also overwrites PACKET. An acknowledgement that Process prepared may still be waiting there for its own event, so I'll save PACKET and restore it around both send paths. Tests should cover the FindRecipient cases: same name, missing net name, name winning over a reused net name, renamed person, and no match. The fake transport also needs a Rename, and its server list must refresh NETNAME while keeping the description.